On Windows, an NVMe drive reached through its storage driver takes Identify, Get Log Page and Get Features as property queries, and everything else as a protocol command. Set Features has no path of its own. It should go through the driver the way a set is meant to be sent, so that changing a feature works on drives where the driver will not pass it through. The answer's completion dword 0 should come back to the caller as it does for the other commands.

The storage layouts header describes the device descriptor, the query layouts and the protocol command, but it has no layout for setting a property. To send Set Features as a property set, I need that layout. It is a head with the property id and a set type, where standard is 0. The head is followed by a protocol-data descriptor in its extended form. The extended protocol-specific data keeps the usual fields and carries the fixed return data, which is where the completion's dword 0 comes back. It also adds two more sub-values, for the command's dwords 14 and 15. I pin the layout with static_asserts. The data is 64 bytes, the fifth sub-value sits at offset 40, and the descriptor is 72 bytes. A mistake there would quietly shift every field the driver reads.

The drive class itself also has to change. Its execute needs a Set Features branch that builds a head followed by a descriptor and sends it with the set-property control code. It then reads fixedProtocolReturnData from offset 8 + 24 in the echoed output. The test's fake driver should answer the set-property request with 0xC0FFEE at that spot. The test should check that Set Features with feature 0x02 goes out as a single set-property request, returns no data, and gives that dword 0 back.